On Linux the runtime puts a game's pictures and their textures, tens of megabytes filled once at load, in an ordinary malloc heap backed by small 4 KB pages. Big blocks also go to separate mappings that return to the kernel on every free, so memory is mapped, faulted in and dropped again and again. I want the start-up heap backed by large pages where the kernel allows it, with its big blocks kept in the heap rather than in mappings of their own. If large pages are not available, start-up should carry on as it does today.

This POSIX process-services file only finds the executable folder, gets and sets the working directory, and reads and writes environment variables. Nothing here touches the heap, so glibc keeps its defaults. Blocks above the mmap threshold get mappings of their own, which use 4 KB pages and are unmapped on free. The top of the heap is trimmed back to the kernel, and the heap grows in small steps. I'll add a best-effort `BackHeapWithLargePages(size_t)`, declare it in platform/system.h, and call it at the top of `InitRuntime` with a 256 MB budget, before anything large is allocated. The Windows side probably needs a matching definition; that still needs a look.

I could mmap a region myself and ask for large pages on it. But the textures come from plain malloc, so that would mean routing allocations through a custom allocator. Instead I tune glibc. I raise `M_MMAP_THRESHOLD` to 32 MB so big blocks stay in the heap. I raise `M_TRIM_THRESHOLD` so freed space is not handed back. I set `M_TOP_PAD` to the budget so one 16 MB probe allocation moves the break by the whole amount. Then I free the probe, put the top pad back to 128 KB, and `madvise(MADV_HUGEPAGE)` the 2 MB-aligned span between the old and new break. The other tuning stays in place whether or not the advice succeeds.

The check has to reject cases where the heap did not grow by moving the break. Examples are a failed brk with an mmap fallback, or a probe served entirely from existing free space. So I require the break to have moved by at least the budget, and the probe's end to lie above the old break and at or below the new one. Budgets under 2 MB or over 1 GB are refused, as is an aligned span that comes out empty. The function is one-shot through static flags, so later calls return the first result. A test should pin down the range rejections, the repeated-call result, and that start-up continues normally when it returns false.